Every failure path in the transcoder's option handling and input/grab setup reports itself twice by hand. It prints a detailed message to stderr, then sends a shorter text to the host-window hook. The pairs are copied at dozens of sites, and they can drift apart or one half can be forgotten. Make failure reporting a single consistent step. The same stderr text and the same hook text must still be produced at each site, so users and host applications see no change in output. It should also be easy for a failing step to return an error.

In this file, opt_input_file, open_grab and open_grab_inputs each report an error as a pair of calls: a formatted fprintf to stderr, then hook_message with a fixed, shorter string. Sometimes the stderr text carries details such as MAX_FILES, the file name, or the failure string passed in, while the hook text stays generic. In open_grab the hook text is the caller's `hook` argument. The same pattern repeats across the stream-setup, codec and target option code. The program defines hook_message as a no-op, so for now stderr is the only output anyone sees, but the pair is still a convention kept up by copying.

I'll use a single variadic report_failure(hook_text, fmt, ...) declared next to hook_message. It does vfprintf to stderr and then calls hook_message when hook_text is non-null, and it returns -1 so a step can `return report_failure(...)`. A plain hook-only wrapper would not work, because the stderr and hook strings differ at most sites. I add the printf format attribute so the compiler still checks the arguments, as it did for the fprintf calls. Each call site here keeps its own early `return` or `return -1`, its avformat_close_input cleanup, and its message strings word for word. The multi-line opt_target message in another file becomes a single format string made of concatenated literals.

The order has to stay the same: stderr first, then the hook. Format strings that carry only text, with no arguments, must not take on user input. The remaining sites in the other files have to be converted the same way. A test should capture stderr and the hook calls for cases such as too many input files or an unknown codec, and check that the exact texts, the hook-after-stderr order, and the -1 return value are unchanged.